The tests for how an update result becomes its on-screen message are split into four small tests: missing text, long error text, surrogate pairs, and long success text. Each checks only part of the behaviour. Most of them never assert the one property that matters in every case: the composed message must fit the fixed message buffer. I want these tests combined into one compact test. Every case should compare the exact message and also confirm that it stays within capacity. The surrogate-pair cutting behaviour should still be covered.

Right now ComposeResultMessage is exercised through LookupFrom in four separate tests. The missing-text test checks that a failure code with no IDS_ERROR entry gives u" (0X10430006)" and that TBU_OK with no text gives an empty string. The long-text test checks that a 255-unit error text is cut so the message size equals kMessageCapacity - 1 and ends with the 13-unit " (0X10430005)" suffix. The surrogate test checks that a pair straddling the 242-unit limit is dropped whole. The success test checks that 254 units plus a pair gives exactly the 254 units. Only one of these asserts the capacity bound directly. The rest rely on exact strings or on suffix checks.

All of these are one kind of check: a result, a table of texts, and an expected message. I plan to write them as rows of an anonymous struct array, which is the same pattern I'm using for the LaunchOptions and LayoutMath tests. A single loop then composes each message and compares it exactly. It also checks EXPECT_LT(message.size(), kMessageCapacity), so the buffer bound is enforced for every row, including the missing-text rows. I'm not keeping a separate named struct type or several fixtures, because nothing else uses them.

I also want the long-error row to be stricter. It should no longer check only size and suffix. It should expect the whole string: 242 'x' units followed by " (0X10430005)". That comes to 255 units, which probably matches the old kMessageCapacity - 1 check. The straddling row builds 241 'a', then the smiley pair, then "bbbb". It expects only the 241 'a' plus the code, because the pair would cross the 242-unit limit. The success row keeps 254 's' plus a pair and expects the pair to be dropped. I'll declare the smiley once and reuse it. The failure output should print the result in hex and the message size, so a failing row can be identified.

The direct CutWithoutSplittingPair checks stay next to the loop. A cut at 3 units of "ab"+pair gives "ab", and a cut at 4 keeps the pair whole. I'm dropping the cut-to-zero on "abc". It adds little beyond what the rows already cover, though I should make sure nothing else relied on it.

The test should pin down three things: exact message text for missing, long, and straddling inputs on both the error and success paths; that a surrogate pair is never split; and that every composed message stays strictly below kMessageCapacity. No production code needs to change for this. It only reshapes and tightens the tests.